Clearing a tree view should empty the native control in one step. Today a clear on a large tree seems to cost far more native work than it should, probably deleting item by item, and it must stay silent: no select or other events. The selection should end up empty, and every former node should end up detached, down to the leaves, with no runtime handle left. The Windows tests also reach straight into the gadgets' private fields (window handle, tree item, expanded state, handle, redraw state). Those fields are becoming private, so the tests need to read them through public means instead.

The Windows test suites reach into the gadgets directly. The tree tests read `tree->_hwnd`, `AsNode(node)->_item`, `_expanded`, `_handle`, `_tree` and `tree->_redraw.Deferred()`. The list, bar and control tests do the same with `_hwnd`, `_selected`, `_tooltips` and `_style`. Those members are being closed off, so every test that touches them has to move to accessors. I'll use `NativeOf(gadget)` for the native handle, which is probably a thin wrapper over the gadget's `Query(QUERY_NATIVE)`, plus `Item()`, `Expanded()`, `RuntimeHandle()`, `Tree()` and `RedrawDeferred()` on the tree side. In the helpers, `LabelCentre` and `ExpandButton` only need the item handle, so they change in the same mechanical way. `BringWindowForward` and `TearDown` take the shared window's handle through `NativeOf(Window())`. None of the assertions change meaning.

The real behaviour change is in clearing. I'd expect `TreeViewClear` now walks the root's kids and frees each one, or at least issues a delete per node. For a tree with hundreds of top-level nodes, that means many native deletions, each possibly followed by selection changes and relayout. The control can drop everything with a single `TVM_DELETEITEM` on `TVI_ROOT`, so clear should do exactly that once. It should then tidy up the gadget side without further native calls.

That bookkeeping is where care is needed. After the single native delete, each former top-level node must lose its group, and the root's kids must be empty. Every node in every subtree must also be detached: its item, its tree and its runtime handle all reset to null or zero. The test checks this on a grandchild, `nodes[7]->kids[0]`. The selection must become null, because the selected node no longer exists in the control. One obvious alternative is to reuse the per-node free path after the bulk delete, but that would try to delete items the control has already destroyed. So the detach step has to be separate from the native removal. Another risk is that the control fires selection-change notifications while it deletes the selected item. Those are not user actions, so they must not reach the event queue, just as program-made expansions and selections already post nothing.

Edge cases: a tree whose window is already gone, as in the test where freeing the panel destroys the control. There clear should still empty the kids without touching a dead handle. Detached nodes added later, under `a1x` for instance, should stay off the control as they do now. Clearing an empty tree should also be harmless.

The new test builds 500 top-level nodes, each with one leaf, and selects `nodes[7]`. It subclasses the control with `SetWindowSubclass` to count `TVM_DELETEITEM` messages, clears, and removes the subclass. It then asserts exactly one deletion and a native count of zero. It also checks that `TreeViewCountKids(root)` is zero, that the selection is null, that `nodes[7]` has no group, and that its child's runtime handle is zero. After `PumpPending`, no events should have been recorded. Counting the message rather than timing the clear keeps the test deterministic.

Beyond the tests, the gadget classes need the accessors themselves. I still need to check whether `NativeOf` belongs in the shared test fixture or the driver headers. The list, bar and controls suites need the same switch.